The picture cache decides whether stored pixels can be reused by recording which build of the program, the JPEG library and Qt made them. When one of those files cannot be identified, for example because the program was replaced on disk while it runs, the record is built from placeholder text. Pixels made by a different build can then appear to match and be reused. When the makers cannot be identified, the cache should keep and reuse nothing, so stale or foreign pixels never reach the screen.

Today `makers()` builds a text that names this program, the library holding `jpeg_std_error` and the library holding `QGuiApplication::platformName`, each by its stamp. `code_file` returns the literal "?" when `dladdr` fails, and `stamp_of("/proc/self/exe")` is formatted through `stamp_text` whatever it returns. A failed lookup therefore still yields a text, probably the same placeholder every time it fails. Two different builds that both fail to resolve would produce the same makers text and accept each other's pixels. That is the case when the running program's file has been replaced on disk.

I want `code_file` to return the `FileStamp` itself, with an empty one when `dladdr` gives nothing. Then `makers()` can check `valid` on all three stamps before formatting anything. If any stamp is invalid, the text stays empty. Swapping the placeholder for some other marker would not help, because any fixed marker can still collide. An empty result is a clear signal that nothing is known. Since the text is computed once under `call_once`, the check happens at first use.

The cache then has to act on that signal. In the `Cache` constructor I set `folder_` to empty when `makers()` is empty. I still need to confirm that every load and store path treats an empty `folder_` as "no cache", and whether anything else reads `makers()` and now sees an empty string. A test should show that with valid stamps the cache behaves as before. It should also show that when a maker cannot be stamped, nothing is written and nothing is read back.